When the waiter refuses a step, the clicks the player queued after it are thrown away without any sign. Only the refusal text appears over his head, so players think their later clicks were lost or ignored. The mark should also say that the queue was dropped, but only when there actually was a queue.

Today `refuse` calls `spawnRefusalMark(reason)`, plays the error sound and then calls `clearTargets()`. The mark is a `cFxActionText` built from one key looked up in the TEXTS section. `clearTargets` probably empties `m_queue` as well, which is why the player's pending clicks vanish with no feedback. I want to check `!m_queue.empty()` before clearing and pass it on as a `queueDropped` flag. When the flag is set, the effect gets a second key, "queue_dropped", and shows that line under the refusal word. I prefer one effect with two lines over spawning a second effect. Two separate rising texts would stack and fight for the space `spacing` keeps free. A single effect also keeps the screen-edge clamping on the whole block.

The header declaration of the virtual has to change with it. `cFxActionText`'s constructor gets an optional `lineKey` defaulting to null, so other callers stay the same. If the key is missing or the line is empty, only the main text shows; the "!" fallback still covers a missing main key. A test can override `spawnRefusalMark` and check that the flag is true when the queue held entries at refusal and false when it was empty.